The browser view shows nothing for incident alarms. Incident records fall through as if they had no table, so someone watching remotely never sees an alarm at all. Please show incidents in the browser, newest first, with their stichwort, the units alerted and the full record. A later report of the same incident should replace the earlier one. An alarm for a whole district can list hundreds of units, so the initial state a new viewer receives must stay bounded in size. Also, an encrypted POCSAG page currently shows its garbage text beside the RIC, both in the window table and in the browser. Show a placeholder instead.

Right now, `webRow` groups `RecordProtocol::Einsatz` with `Tonruf` and returns an empty row. `WebViewState::add` does nothing for either. `WindowOutput::deliver` returns early for `Einsatz` without touching the window. So an incident record still reaches the pending list, but it never appears in the tables a new viewer is sent, and the window never shows it. For POCSAG, the text cell is `r.text` in the web row and `r.row` verbatim in the window, whether or not `verschluesselt` is set.

For the browser I want a separate incident list rather than a fourth entry in `tables_`. An incident needs more than row cells: the page wants the whole record as JSON. It also has to be replaceable by key, which the plain-row `push` path cannot do. I'll keep a deque of key plus serialized JSON (`{"row": ..., "record": ...}`) and add it to `tablesMessage` under `einsaetze`. The row cells come from `incidentSummary`, which lives in the incident summary header, via `incidentCells`, and the key comes straight from that summary. That way the web row, the window's `showIncident` and the stored list all agree.

Bounding is the subtle part. A count limit of `kWebTableRows` alone is not enough, because one entry with two hundred units is large. I'll track the running byte total and evict from the back while the list is over the count limit or over a new `kWebIncidentBytes` of 128 KiB. The newest entry always stays, even if it alone exceeds the byte limit, so the loop stops at size 1. When a report arrives with a key already present, the old entry is erased and its bytes subtracted before the new one goes in front. That keeps the count from growing on repeats and moves the updated incident to the top.

For encrypted pages, the web row substitutes `kEncryptedText` when `verschluesselt` is set. The window gets the pre-formatted `r.row`, so I'll add a small `shownRow` helper. It cuts the row after the last tab and appends the placeholder, and falls back to the row unchanged if there is no tab. The day log keeps the text as received. The window's incident case now calls `w.showIncident`, and `HeadlessWindow` probably needs that method too. The key redirect in the server also keeps the other query parameters now, so a link with parameters survives the cookie handoff.

Tests should check several things. The first incident's pending message carries protocol `einsatz`, the "Probealarm" prefix and the joined unit names. After two hundred large incidents, the newest is first, the count is at most `kWebTableRows`, and the tables message stays within the byte limit plus some slack. After more small ones, the count sits exactly at `kWebTableRows`. Re-adding a key already present keeps the count and puts the new record, with its unit list, in front. For encryption, both the web row's text cell and the headless window's POCSAG row must show the placeholder.